A load made by a script command is deferred today: it is only applied after all of the frame's interpreters have returned. In the meantime, other interpreters, and the common events that called the loading run, keep running for the rest of that frame in the game that is about to be thrown away. A command-driven load should take effect at the moment the command runs. The transition should start, every run should stop, and nothing more should run in the old game. A failed load should let the run continue immediately, in the same frame.

At present, SaveOrLoad calls Save_RequestLoad, sets in.advanceLine to 0 and returns false. The real work happens later, in Save_ApplyRequestedLoad at the end of the frame: LoadSlot, the transition, g_AbortEvents, EndRun plus Clear on the main interpreter, and clearing the message and choice waiters. The deferral exists because the load replaces the screen state, and that screen state owns the interpreter running the command. Doing the load inline therefore needs the old interpreter to survive until its run returns. The load has to set it aside, and the scene releases it on the first frame after the load, through Save_ReleaseRetiredInterpreter. Keeping the deferral and instead blocking the other interpreters would still leave the caller chain running stale code, so I'd rather load on the spot.

The load will happen inline. On success it runs the transition when one is drawn, sets g_AbortEvents, calls EndRun on the new main interpreter, clears both waiters and returns true. I drop the Clear call; whether it is needed at all depends on how the new state is loaded, and that still needs a look. The edge case is a load that fails after titleReentry has already reset the game: nothing is left to continue, so that case aborts every run as well. The request machinery in the save manager goes away. Tests should pin down three things: the state is restored in the same Run, no later command writes a slot, and a load from a called child run leaves the main interpreter idle with no children, and nothing after the load runs.